Opening a file stream currently hands back a stream object by value, so every caller that wants a heap-owned stream must wrap the result itself. The open and create factories should instead give callers owned, polymorphic stream pointers, so that installer code can keep and return streams through the base stream interface.

Right now THandleStream::OpenRead and Create return a THandleStream by value, and OpenPackageStream rebuilds a heap copy of it with std::make_unique<THandleStream>(...). That depends on THandleStream being movable, and it spreads allocation boilerplate across every call site. I am changing both factories to return std::unique_ptr<THandleStream>. They build the object through new instead of make_unique, probably because the constructor that takes a TFileHandle is not public. With that, OpenPackageStream can store the result directly in a std::unique_ptr<TStream>, and the Setup.dat fallback can return the factory result without wrapping it.

The logic does not change. The code still seeks to SetupDataOffsetWord, reads an int32, returns the program stream when the offset is positive, and otherwise resets it and opens Setup.dat with no sharing. The open errors still throw EFOpenError and EFCreateError. I still need to check every other caller of OpenRead and Create, because anything that used the value form will no longer compile. A test should cover both paths: an embedded offset greater than zero, and falling back to the sibling Setup.dat.